The header for recovered-file names also carries the Rename dialog's rules: how the edit field's text is checked, the special-characters message, the length limit and how the new name keeps the old extension. Those rules should live with the rename dialog, so this header covers only building names for recovered files.

Today this header declares two kinds of thing. CollisionName and ShortenName are naming helpers for saved files. Beside them sit the RenameCheck struct and CheckNewName, the kSpecialCharactersMessage text, kNewNameMaxLength and RenamedName, which only describe what the Rename dialog does as its edit field changes. Any code that wants a collision name also pulls in the dialog's UI rules. I will move the dialog declarations to the rename dialog's own header under tasks, which the tasks test includes. I am moving them rather than rewriting them, so the message text, the 40-character limit and the extension handling in RenamedName stay exactly as they are. The <optional> include looks unused here, so I will drop it.

Every caller of CheckNewName, RenamedName and the two constants has to include the dialog header instead. The definitions probably need to move with the declarations, and I still need to check where they live now. The existing tests for the dialog's checks and for RenamedName should pass unchanged once they include the new header. The CollisionName and ShortenName tests should confirm that this header still builds with only <cstddef> and <string>.